When saving a substitution day fails, the user is told only that it failed. The save touches two files, the day's own file and the list of saved days, and the user cannot tell which one failed or why (unreadable file, write refused, and so on). The failure should name the file that could not be written, by its file name, together with the reason. It should still report whether the day file was left changed. Without this, the user cannot fix the cause and try again.

SaveSubstitutionDay already receives a datafile::WriteResult, which carries a reason, from rewrite and appendLine, but it drops that reason. When the key is already listed, it casts the rewrite result to bool. When an earlier day file cannot be read (earlier.unreadable is non-empty), or when the rewrite of a new day fails, it returns an empty result. When appendLine to gFileName fails and the key is still not listed, it returns only false plus whether giveBack could not restore the day file. The reasons exist, but nothing reaches the caller.

I'll build every failure through one local helper. It takes the path that failed and the reason text, and produces a failed result whose reason is the path's QFileInfo file name, then ": ", then the reason. This matches how the plan set record now prefixes its own failures, so messages read alike across saves. Each failure point passes its own path. The unreadable case passes earlier.unreadable as the reason, the rewrite cases pass the write's reason for dayFile, and the listing case passes listed.reason for gFileName. In the listing case I build the failure first and then set dayFileChanged from the giveBack outcome, so that flag keeps its old meaning.

One case is deliberately not a failure: appendLine reports failure but isListed(key) is true. The comment above it explains why, and it still returns success with no reason. SubstitutionDaySave needs a third member for the text, and the fields must keep their order so the braced initialisers line up. The callers that show save errors probably need to display the new text; that still needs a look. Tests should force each failure point and check that the reason starts with the right file name. They should also check that dayFileChanged is true exactly when giveBack fails, and that the success paths still return plain success.